PostgreSQL-backed tests cannot start the registry server with its read-only connections logged in as a role of the registry's reader role, the way an operator would run it. Without that login, there is no way to check that a client query on a read connection can change nothing because the role itself is refused.

Today the test support for PostgreSQL can connect with pgConnect and run SQL through pgExec, but nothing prepares a reader login for the server. The new trust-boundary tests need the server started with --read-login pointing at a role that belongs to zav_reader. I want one helper in this header that connects with the given conninfo, creates a login role inside zav_reader, and returns the server options to pass. Putting it here keeps the role creation next to the other libpq helpers rather than repeating SQL in each test. It should return a QStringList, so this header also needs <QStringList>.

Roles belong to the whole cluster, not to one database, so they outlive the test database. The creation therefore has to tolerate a role that already exists, and the DO block ignores duplicate_object and unique_violation. The role is left in place on purpose. The caller must reach a registry built with --init-schema, so that zav_reader exists, and must connect as a role allowed to create roles. The doc comment should state both requirements. A test should show that with this login, writes fail with "permission denied" even after default_transaction_read_only is turned off. It should also show that the snapshot of the registry is unchanged afterwards.